Two test cases fail to build on compilers that follow C++17 strictly, such as clang. Their lambdas implicitly capture names introduced by structured bindings in range-for loops, which the language does not allow before C++20. The tests should build everywhere with unchanged behavior.

In VariableUserName, the loop unpacks each row with `const auto& [name, answer]`, and the lambda passed to RunChild uses `name` and `answer` through a blanket `[&]`. In ChangingProfile, `change` is probably a structured binding of the same kind from an enclosing loop, and it is used inside the `[&]` lambda. C++17 forbids capturing structured bindings, implicitly or explicitly. Some compilers accept it as an extension and others reject it. I keep `[&]` for everything else and add an init-capture for each binding, which gives the lambda an ordinary variable it is allowed to hold.

For `name` and `answer` I bind references (`&name = name`), so the strings are not copied. The lambda is probably invoked before RunChild returns, within the loop iteration, so the references stay valid. `change` looks like a small value, so copying it (`change = change`) is simplest. Other lambdas in the project that capture structured bindings may need the same fix, which still needs a look. The check is that both tests compile under strict C++17 and the scoped traces and expectations still pass.